Today the report tool can write only the figures table, plus a picture of each record on request. Users want one A4 PDF monitoring report for all the events, written to a file given with `--pdf`. It should hold a summary, a page for each event, and a list of the files that could not be read, so a whole monitoring period can be handed over as a single document.

Today the plot module that runs on the drawing thread has three drawing entries after its start: `draw` for a raster picture, `drawPdf` for a one-page PDF of the window, and `encodePng`. The report command reaches Qt only through this table of function pointers. A multi-page report document therefore needs its own entry, because all the painting has to happen on that thread. The document is written to a path instead of being returned as bytes, so the whole report never has to sit in memory. The new module `writeDocument` takes the plan and a `next` callback, so events can be read one at a time while the pages are drawn. It hands the work to the window side's `writeReportDocument` and turns the QString it returns (the reason for failure, or empty) into a std::string.

The path becomes a QString through fromLocal8Bit, which matches how a command-line name is given. I place the new pointer after `drawPdf` and before `encodePng`, matching the struct order in the header. The aggregate initializer is positional, so the entries must follow the struct's order. Tests should check that an empty string means the file was written, and that a path that cannot be written returns a reason instead of crashing.